The pattern table's Prevalence and Homogeneity columns format shares their own way, with a fixed dot and four decimals. This ignores the model's number format and can differ from the exported pattern list. The columns should show shares exactly as the report does, in the model's format.

Today the table model uses a local shareText that calls QString::number(*share, 'f', 4), or gives "-" when there is no share. The pattern report has its own four-decimal helper, shortShare, which rounds to 1e-4 and prints through FloatToStr with the table's NumberFormat. So the two can disagree. The GUI always prints a dot and trailing zeros, and the report follows the rules' format. Rather than copy the report logic into the model, I'll move that helper out as shareForReading in the report header. Then the report's cells() and this model's Prevalence and Homogeneity both call it with t.rules().format().

The same file-local fromUtf8 is copied into several GUI files. The explanation panel also uses QString::fromStdString, which probably relies on the same UTF-8 conversion. I'll put one shared fromUtf8 in a small Qt text header and include it everywhere instead. A test should check that the table cell text equals the report column text for the same share, including under a non-default format, and that a missing share still shows "-".